The Lua bindings for physics expose only PhysicsShape, and only as a bare base-class object. Scripts cannot reach physics bodies, joints, the world, contacts, the individual shape kinds, or the physics methods on Node. Every physics class should be usable from Lua. A pushed shape should also carry its concrete Lua class, such as a circle shape rather than a generic shape, so that scripts can call its specific methods.

The generated physics module registers only PhysicsShape under "cc". Its header comment says exactly that, and I need to widen that comment to cover bodies, shapes, joints, the world, contacts and Node's physics methods. The record conversion test currently builds a shape with PhysicsShape::create(PhysicsShape::Type::CIRCLE). It then expects the raycast info table to contain shape=<cc.PhysicsShape>. Once the concrete shape classes are bound, the test should build a real circle through PhysicsShapeCircle::create(1) from PhysicsShapeSolid.h. The push should then report it as cc.PhysicsShapeCircle. That is the point to pin down: push_physics_raycast_info names the most-derived registered class, not the static base type. I keep the "no shape: no shape field" case as it is. The longer expected string gets split across lines to fit the width limit.

A test that only builds a generic shape through a type enum would not show that the concrete class reaches Lua. So I switch the object-conversion tests as well. They now use PhysicsShapeBox::create(Size(1, 1)) and PhysicsShapeCircle::create(1); the by-case and vector tests still hold the shape as PhysicsShape* and push it as "cc.PhysicsShape", and the __Array test adds the box directly. Those tests rely on a concrete shape still counting as a PhysicsShape for vector filtering, for __Array copying and for reads by case. That needs a look once the real subclasses are in place.